The conversion benchmark only measures the converter inside its own process, through VyrDxf2Cgm::Convert or its steps run one by one. Nothing measures the dxf2cgm program the way a user actually runs it. Nothing compares it against dxflib reading the same file under the same conditions. Nothing shows whether conversion time grows in proportion to the size of the drawing.

I want whole-process runs that alternate with dxflib and report CPU time, peak memory and the ratio between the two. I also want runs on smaller parts of the million-line drawing, to show the growth is linear.

Today the benchmark has a whole run that calls VyrDxf2Cgm::Convert as a host would, and a staged run that repeats Convert's steps. Where dxflib is available, it also reads the file in-process into a counting creation adapter. These are useful for seeing where time goes inside the library. They leave out what a user pays for: process start, the program's own argument handling and output, and the real peak resident size of a fresh process. The dxflib timing also runs in the benchmark's own process, so its memory and warm state are not comparable with a separately launched converter.

I'll time the built dxf2cgm program as a child process. I fork, send stdout and stderr to /dev/null, and exec the program with the input and an output file in g_dir. The program path comes from a compile-time VYR_DXF2CGM_PROGRAM, which the build has to define. An environment variable, VYR_DXF2CGM, can name another build to compare against. Wall time is taken around the child. CPU time (user plus system) and peak RSS come from wait4's rusage. ru_maxrss is read as KiB, which is its unit on Linux. A run counts as good only if the child exits normally with status 0. A failed fork gives a not-ok result, so the benchmark skips with an error instead of reporting garbage. I need fcntl.h for open. The wait and resource headers are probably already included because the header comment mentions child peak memory, but that needs a look.

To make the comparison fair, dxflib's read must also run in its own forked child. Its exit status comes from dxf.in, and the same wait4 accounting applies. Each iteration runs ours then theirs. With two iterations that gives the A B A B alternation, so drift in machine load hits both sides about equally. Only our wall time feeds SetIterationTime. dxflib's times go into side sums, and the wall and CPU ratios are reported only when at least one dxflib run succeeded. The process benchmarks are registered whether or not dxflib is built in. Without it they simply lack the dxflib and ratio counters. RunDxflib has to be defined inside the existing dxflib block, after Counter, so it is declared ahead of Process.

For growth I want the same program on a quarter, a half and all of the million lines. The shared WriteMillionLines helper in the support header gains a count parameter that defaults to the million it writes now, so existing callers are unchanged. Two new Drawing entries write kEntities / 4 and kEntities / 2. The Growth function works out the line count from which Drawing it was given and reports CPU milliseconds per thousand lines. I compute that as 1e6 times CPU seconds per run divided by lines. That figure should stay level across the three sizes if growth is linear. It is simpler to read than comparing raw times.

There are a few edge cases. If the program fails on the first iteration, the function returns before runs is incremented. That is fine because the counters after the loop are never reached. peak/input divides by the file size in MB, which is nonzero for these generated drawings. Output from the repeated runs overwrites one file, process.cgm, rather than piling up.

To check the work, I'll run the process and growth benchmarks and confirm that the dxf2cgm program actually runs and succeeds. The ratio counters should appear only in a dxflib build. Pointing VYR_DXF2CGM at a missing path should make the benchmark skip with "dxf2cgm failed". cpu_ms_per_1k_lines should come out similar across the three growth sizes.